Recordset gets its native SQLite connection by digging into the Qt SQL driver and checking type names. That ties it to Qt's driver internals. It should take the handle straight from Connessione, which owns it. Rejecting a modifying statement like DELETE should report that the recordset cannot modify data.

Today the Recordset constructor calls a local helper, handleSqlite. It reads connessione.db().driver()->handle() as a QVariant, checks that the type name is "sqlite3*" and the pointer is non-null, and otherwise throws ErroreDatabase with "Connessione al database non disponibile." It then prepares the statement with sqlite3_prepare_v2. This couples Recordset to how QSqlDriver wraps the handle and duplicates knowledge that belongs to Connessione. I want Connessione to hand out its sqlite3 pointer directly, so I'll call connessione.handle() and drop both the helper and the QSqlDriver include.

The null-handle check doesn't disappear by itself. I still need to look at Connessione::handle() and make sure it either always returns a valid pointer or throws a suitable Errore. Otherwise sqlite3_prepare_v2 would receive a null db.

The read-only test case now expects "non può modificare" instead of "sola lettura", so the rejection message for DELETE changes too. That wording is probably produced in a part of this file I'm not touching here, and it still needs checking. The tests should pin that message. They should also confirm the other error cases still match, such as "Impossibile trovare il file" for a missing database and "no such table".